The realtime-safety test moves parameters and checks that processing a block neither allocates nor locks, but it only feeds ordinary-level noise. Input near the float limit sends the delay engine down a separate, slower read path that is never exercised there, so the realtime guarantee is unproven for it.

Right now each block copies the same noise into storage, cycling through the block sizes, and counts allocations and locks around processBlock. At that level the cubic interpolation in the warp engine never overflows. So the recovery that re-reads overflowed taps at a smaller scale never runs under the monitor, even though it is the code most likely to pick up a stray allocation. I want that branch inside the counted region.

My plan is to scale the copied noise by 2.0e38f on every fifth block (block % 5 == 4), and only over the block's size. With noise of ordinary amplitude this probably puts taps close to the float maximum. That is loud enough to make the ordinary interpolation sums overflow, but it is a finite gain on finite samples. I keep the other blocks quiet so loud and quiet material mix in the line. The loud samples get written into it, and their echoes are read back in later blocks while parameters keep moving. That is where the slower path fires.

I leave the buffer setup and the total count as they are. The output of the loud blocks may be huge or even infinite. That does not matter here, because the test only pins down that the count stays at zero with these blocks included. The engine tests cover the correctness of the loud reads.